The layout of a question or concept record is spelled out separately in several places: the packer, the question page, the run-state topic lookup, and a generic header-field reader among the number helpers. Each of them hard-codes the header columns, the topic field and its limits, the choice labels and the line limits. They can drift apart, so that the packer writes records the readers reject or misread. One shared description of the record layout is wanted, used by both writer and readers.

Right now headerField sits among the number helpers. It takes the two characters at a 1-based column, reads them with leadingNumber, rounds half to even, clamps to the int16 range, and returns 0 when the field starts past the end of the line. Callers supply raw columns such as 11 for the topic, and each file keeps its own constants: MaxTopic, TopicField, the ChoiceLabels, MaxChoices, and the packer's line maxima. The packer has its own putField writer, and its topic check has 11 and 9 written straight into the code. That duplication is the real problem.

I'm moving headerField out of the number helpers and into a record-layout module, which the run-state code will include, alongside the topic column, MaxTopic and the picture-field column helpers. The alternative is to leave headerField in the number helpers and only share the constants. I'm not doing that, because it would still leave header parsing split from the layout it depends on. Every caller of headerField has to switch to the new home or to headerTopic. The declaration in the header also has to go.

The reading behaviour must stay exactly as it is: rounding half to even, clamping, and 0 past the end. Tests should cover a field that is only half present at the line end, and a round trip where the packer writes picture numbers and the topic and the reader gets the same values back.